The parameter table for the SpoiledMessageTest suite is hard to read. The formatter wraps most Limit and ClientFault entries over two or three lines, so a case's name, its input and the log line it expects no longer line up. That makes the table tedious to scan and to compare with the log text the daemon actually emits. I want each case on one line where possible, and I want the formatter to leave that layout alone on later runs. The set of cases and their expectations must not change.

The instantiation of SpoiledMessageTest currently holds two Limit cases and several ClientFault cases. Each carries a name and a packet kind or a fault description; the ClientFault cases also carry an expected log line and sometimes an error code such as kCommError or kUnknownError. The formatter wraps these at its column limit. For example, "NonZeroIoStatus" has its log text and kCommError pushed onto a continuation line. A reader then has to piece each row back together before comparing it with the messages the daemon logs. The arguments are fine; only the layout hurts.

I could raise the column limit in the formatter settings, but that would reflow the whole file, and probably other files too, just to fix one table. Shortening names or log strings is not possible, because the log strings must match the emitted text exactly. The narrowest fix is to put the table between clang-format off and on markers and lay it out by hand. The off marker goes just before the first Limit entry. The on marker goes after the closing parenthesis of the Values call. That way the naming lambda outside the table still gets normal formatting.

Inside the guarded region, most entries fit on one line. Two entries, "OutputHeadersRefused" and "OutputCutShort", have log strings too long for that. I keep each as one line for the name and fault, then a continuation line with the full log string and kUnknownError together, so the expected outcome still reads as one unit. "WrongComponent" already fits on one line and stays as it is. I must not change any value: the offsets and sizes (100, 258, 12, 36 + 10, 11280), the fault codes 0xC0000001 and 0x0BADBAD0, and every log string stay exactly as they are.

No test behaviour changes, so there is nothing new to pin down. The existing parameterized cases should still generate the same test names through the lambda and pass unchanged. I should also check that running the formatter over the file leaves the guarded block untouched and does not reflow the trailing lambda line.